The start measurement in the big-document benchmark mixes two things: the window's own making, when its tools are built as it is first shown, is counted together with the reading of the document, so a slow step can't be traced to either. It also never checks typing once a long document held by the memo itself is fully laid out, where Qt lays out every line below a change again. I want the window's longest step reported on its own, ten keys at the top measured after layout, and a plain Qt QTextEdit run with the same text for comparison, against the aim of no step above about 100 ms.

Today the start case waits for the window to be exposed, notes the time, and then watches steps until the document is shown, counting keys typed meanwhile, then types ten more keys and prints the longest step of those. The StepWatch is created before the wait for exposure, so whatever the window does while it is first shown probably lands in the same longest-step figure as the reading. Since the window builds its tools on first show, one heavy step there would look like a slow read, and I couldn't tell which to fix.

So right after exposure I let pending events run, take the longest step so far as the window's making, and restart the watch. From there on the figures belong to the read alone. The printed line then carries the making step next to the exposure time. I keep the old ten-keys figure under its own name, because the watch gets restarted again for the new measurement and calling longest() at print time would no longer give it.

The new measurement is ten keys at the top once everything is laid out. That is the case Qt handles badly: a change near the top makes it place every line below again, which with hundreds of thousands of lines can be one long step. I finish the layout in one go by asking the document layout for its size, and I deliberately don't measure that, since it is a one-off cost, not a typing cost. Then the cursor goes to the start and a small helper, used by both programs, processes pending events, restarts the watch, and types ten keys 50 ms apart, returning the longest step. Processing events before the restart keeps leftover work from being charged to the first key.

This only makes sense when the memo holds the document itself. When the plain text view has taken over, the keys go elsewhere, and the top-of-document layout question is different, so I leave the figure at -1 there and it prints that way. It is an honest marker for "not measured", not a timing.

A number on its own says little, so I add a plain Qt program alongside the existing plain one: a QTextEdit sized like a window, given the same kind of text with setPlainText in one step, waited on until the block count reaches the line count, its layout finished the same way, then the same ten keys at the top. It reports shown time, longest step, the keys figure and peak memory. It runs in its own child process like the other cases, so its peak memory stays separate, and it exits with the same kind of distinct codes when the window isn't exposed or the text never arrives within the wait. It reuses the tenKeysAtTheTop helper so the two programs are measured identically.

Other parts of the project are changing how a document's storage grows while a fill is going, so these figures are probably where that shows up; I'd still look at the whole output after that lands rather than assume it helps. The benchmark itself is the check: it should show the making step apart from the read, -1 at the top for the plain text view, a real figure when the memo holds the text, and the QTextEdit line for comparison, all against the 100 ms aim.